The same rule for turning a stored double into German-style text appears as separate copies in the HTML result page, team scores, the XLS reader, the dBase field reader and list printing. That rule is 15 significant digits with a comma as the decimal separator. The copies can drift apart. Every place should use one shared conversion so that numbers look the same everywhere.

In the HTML result page, numberText formats a double with QString::number(value, 'g', 15) and swaps '.' for ','. It is used for the penalty suffix in withPenalty and for the bracketed penalty sum in rowLines. The same two steps are written out by hand in teams::pointsText, in the xls numberText, in the dBase fieldText for Double variants, and in listprint::storedNumberText. No copy is wrong today, but a later fix to one would silently miss the others. I'll move the formatting into a single decimalcomma::text in platform/text, drop the local helper here, and call the shared one directly.

Behaviour must stay the same. The new function has to keep the 'g' with 15 precision and only replace the dot. Callers' own special cases stay where they are, such as pointsText returning "0" for zero and fieldText returning empty for null. A test should pin integers with no comma, fractions like 2.5 giving "2,5", negatives, and large values that switch to exponent form.